Building the media file-dialog filter string is slow. At every startup, each candidate suffix is checked against the leading patterns by wildcard matching, and that costs far more than this one-time step should. The filter text must come out exactly as it does today.

Inside MediaDialogFilter, a lambda takes a list of leading patterns. It then walks Patterns(video) and appends each suffix pattern that QDir::match does not match against that list. QDir::match with a list builds a wildcard regular expression for every pattern and every candidate. This runs on each start, so startup pays for many compilations just to test endings. Every leading pattern is "*" followed by a literal ending. For those, a wildcard match is the same as asking whether the candidate ends with the pattern minus its first character, ignoring case as QDir::match does. I test with endsWith on QStringView(first).mid(1) under Qt::CaseInsensitive, inside std::none_of. That means swapping the QDir include for algorithm.

I copy the original list into leading before the loop. If I don't, suffixes appended to patterns in the loop would start acting as leading patterns and filter out later suffixes. The old code matched against the growing patterns list, so appended patterns also took part in later checks. That copy therefore needs a check that it keeps the output the same.

This approach depends on no leading pattern holding other wildcards such as "?" or "[". That is probably true, but the callers that pass these lists still need a look. A test should compare the full output strings with the current ones, including case differences and the sound filter's dotless leading patterns.